Test programs run against real hardware today. They depend on the machine's real capture devices and play sound through its real audio output. As a result, media tests behave differently from one machine to the next and may make noise. Every test binary should list the test capture devices and send sound to a fake output by default, so that runs are repeatable and silent.

The shared test main currently forces the offscreen Qt platform. It sets up XDG folders in a temporary directory and keeps log lines out of the system log. Nothing steers capture-device enumeration or audio output, so tests see whatever hardware the host has. Individual tests probably work around this with their own setup or leak suppressions. Some test files include support/TestLeakSuppressions.h, which probably exists because real device backends leave allocations behind.

I'll set LUMAQUILL_TEST_DEVICES=1 and LUMAQUILL_AUDIO_OUTPUT=fake with qputenv. I'll do it next to QT_QPA_PLATFORM, before QApplication or any media code starts. I'm choosing this over per-test ScopedEnvironment setup because every binary gets it once and nothing depends on fixture order. Tests that need other values can still override them locally with ScopedEnvironment. I'll update the header comment to match, and drop the leak-suppression includes where they are no longer needed. A test should check that device listing returns the test capture sources and that playback reaches the fake output.